The event-stream tests leave several stream behaviours unpinned, and these are the ones that callers rely on. A stream opened before the library starts should hear init's listing of the cache and then the thread's reload, in that order, with the reload announced first. A coalescing stream should, once the library is uninitialised, hear only that it stopped. Opening a stream with a malformed key regex should fail with a clear error. A stream opened on a stopped library should get nothing. I want these behaviours pinned down in tests so they cannot drift unnoticed.

The traffic-report test currently seeds two MACs on d1, calls Start(), and only then opens streams, so it never sees what a stream opened before init receives. It also never checks a coalescing reader through uninit, a bad key_regex, or a stream opened once the library has stopped. I am adding these cases to this same test because it already has the store seeded and already ends with a closed stream that it can reopen. That is cheaper than setting up a new fixture.

To read many events compactly I am writing a small helper, Kinds. It does one read of up to 100 on the stream and joins the names from api::event_kind_name, each followed by a space. It returns "closed" when read is negative, so a string comparison shows at once what arrived. I open a plain stream and a coalescing one, both with max_queued of 4, before Start(). By my reading, that bound has to cover the latest listing as well, which comes to 4 + 1 events, so one device's listing must fit. The plain stream should read "new_dev synced reloaded new_dev synced ": init's load lists d1 and reports synced, and the thread's load says reloaded before listing again. I then switch coalesce back off before building the stream options the test already uses, so the earlier cases keep their meaning.

At the end of the test I reopen the closed stream with key_regexes set to "(". I expect "-1 4 invalid key_regex" from Result. After api::uninit the coalescing stream should read exactly "stopped ", which means any pending listing is folded away. The closed stream, reopened with default options after the stop, should succeed and read an empty string, since a stopped library has no cache to list. Whether the library already does all this still needs checking against the stream code, and the health and sync tests change in step with it.